When a new automatic archive contains fewer databases than the archive made just before it, retention still prunes old automatic archives. The databases missing from the new archive then survive only in those older archives, so pruning can delete the last copy of them. Retention should leave the old archives in place in that case and say why.

Today, TAftercare::Retention returns early only when pruning is off or keepAutomaticArchives is not positive. Otherwise it goes on to prune by count alone and never checks what the new archive holds. If a database was left out of this run, for example because it could not be read, the older archives are the only place it still exists, and pruning by count would remove them. Before pruning, I look up the new archive's name in AutomaticArchives(folder) and take the entry just before it. I count that entry's *.gbk files with ZipListEntries and compare the count with m_facts.backupFiles.size(). If the new archive has fewer, I call Retained with a message that gives both counts, and I return.

Comparing with the previous archive only, and not with every older archive, keeps the cost to one listing. It also follows the chain naturally, because each run is measured against the one before it. If the new archive is first in the list, or is not found in it, indexOf gives 0 or -1 and the check is skipped. If the previous archive cannot be read, ZipListEntries is probably what throws. I catch that and let pruning go ahead, because an unreadable archive should not block retention. Tests should pin down three cases: a smaller count stops pruning and shows the message, an equal or larger count prunes as before, and an unreadable previous archive still prunes. I still need to check that AutomaticArchives returns names in order from oldest to newest.